The runtime's _global build reaches up into the classes layer: the global object code includes the Button, Color, Key and Mouse headers and calls their registration routines directly. Selection, Stage and System are stubbed out because of this. The runtime should build _global without depending on that higher layer, and the classes layer should still get all seven members into _global.

Today global_object_create walks kBuildOrder. Each BuildStep carries a RegistrationRoutine. Button, Color, Key and Mouse point straight at register_button_class and the others, so the runtime source has to include the classes headers. Selection, Stage and System sit as pending stubs that return null. That is a layering inversion. Wiring in the three stubs would deepen it. I will invert the dependency instead. The header declares the routine pointer type publicly plus a GlobalClassRoutines table with one slot per upper-layer step. ScriptRuntime gains a borrowed, nullable pointer to that table. The classes layer defines the filled table, and the build step records a member pointer into it.

The edge cases are a null table and a null slot. Both must leave that member out, the same way a null routine result already does. ExtendedKey aliases Key, so with no Key routine it needs checking. The existing abort-after-first-two-classes rule stays. Every caller that expects these members (the standalone runner, the script and display fixtures, stage_create users) must set class_routines before the global is made. Tests should pin both cases. With the table set, all seven members appear. With no table, they are absent and the build still completes.